Editor dialogs such as the item dialog are shared: several openers can open the same dialog instance, one after another or while it is still running. Nothing in the panel tests checks that the result goes only to the opener that last opened it, exactly once, and never to an opener that has been destroyed. A stale connection here would mean double answers or calls into dead objects. The panel tests themselves are also long and repetitive, each building the app for small checks and using helpers that other editor tests duplicate. I want that behaviour covered and the tests made compact.

Right now the panel tests cover the properties frame, the tab base and the metadata tab in many small cases. Every case except propertyKeyForPath builds its own AppFixture. The view-menu check is data-driven with seven rows, so it builds seven windows to test one shortcut each. Local helpers panelOf and documentOf, plus a long list of includes, repeat what the other editor tests carry. DialogRun is already used by editors that share a dialog, but nothing here checks how it routes results. It should hand a dialog's result to whoever opened it last, and it should report through isOpenFor whether a given opener currently holds the run.

The test for that needs an opener that is a real QObject, so it can be a context object and be destroyed. It should record every result it receives in a list. The test then covers both orders, with the second opener coming in after the first has finished and while it is still running. In both cases the second opener opens twice. If each open left a connection behind, accepting once would append Accepted twice, so comparing against a single-element list catches that. After the second open, isOpenFor must be false for the first opener. After the accept, it must be false for the second too. The first then reopens and rejects, and its result count must be 1 or 2 depending on whether it heard the earlier reject. Meanwhile the second opener's list must stay unchanged. Results may well arrive through a queued call, so I use QTRY_COMPARE and not a plain compare.

The destroyed-opener case matters most. I open the dialog from a heap opener, reset it, then accept. Nothing may reach freed memory, and runQueuedCalls has to drain the queue cleanly afterwards. If DialogRun used a lambda without the opener as context, this test would probably crash or trip a sanitizer.

For compactness I move to the shared support header with using namespace motifex::test. That gives me documentOf, propertiesOf, showTab and actionTexts in place of local helpers. I fold the tab order and the view menu into one fixture. The loop runs the shortcuts from Ctrl+7 down to Ctrl+1, so every key press moves to a different tab than the current one. That replaces the old trick of setting another index first. The form-layout check moves in as well, with its comment saying why the items tab has no form. propertyKeyForPath switches to QTEST.

Building and loading share one fixture and one recorder. Building writes nothing, and loading fills the name and notes fields without writing properties/name or properties/notes back. After clearing the recorder, a change from outside must show in the field and be recorded only once, as the document's own change. Typing absorbs the 120-character cap: I clear the name field, type 130 characters, and check that the document holds exactly 120. In the update-state test a single UpdateScope switches from DocumentUpdate to EditorUpdate. The asserts come after the scope ends: the name is still empty, the notes field is still empty, and the state is back to Idle.

Some checks disappear in the merge, like the notes half of the outside change and the metaTab position check. I accept that, since the remaining checks still cover the same paths. Other editor test files are moving to the same shared header, so the helper names have to line up with what it provides.